The folder dialog's handling of opening a folder and picking a drive is written separately in each front end, and the two differ. A folder that vanished since the list was read is reported in one and silently dropped in the other. Both dialogs should behave the same, and that behaviour should be testable.

Today each frmSelectPath makes these decisions itself. On a drive change it calls its own DriveProblem, tries to move the list, shows "Drive … cannot be read" and puts the drive list back, or else counts and calls ShowCurrentPath. On Windows, SetPath returns early when the folder is unchanged and otherwise counts. A double-click that hits a vanished folder shows a message and refills the list. In Qt, counting follows DirectoryList::Change, and a double-click is handled inside the list, which drops a gone folder without a word.

I'll move these decisions into Rotation, next to CountHowManyBitmaps, and have the views only forward events. ShowFolder compares DirectoryPath before and after SetPath and counts only on a real change. That replaces the Windows early return, so the views' SetPath must stop counting; Qt blocks the list's signal during it. OpenAtBitmapFolder should use ShowFolder too. Qt's DirectoryList needs a way to hand the opening of a folder to the logic. If re-reading the shown folder also throws, the error is swallowed. The drive check goes through m_system.folders() so a fake can stand in. ShowDriveOf may run after the dialog is closed while a message box is up, so Windows guards it with loaded(). Tests should cover three cases. An unreadable drive gives the message, restores the drive and does not count. A gone folder gives the message and re-reads the list. Reopening the same folder does not recount.